The tray icon's tooltip and the tray menu's "Show Main Window" / "Hide Main Window" entry are hard-coded English strings. They can't be translated, so a user running the program in another language still sees English in the tray. These tray texts should go through the application's translation system, like the rest of the interface is starting to.

Right now CreateTray gives SysTray1 the hint "Advanced Text To Speech" as a QStringLiteral. PopupMenuTrayPopup sets ActionToolsShowMain's text to either "Hide Main Window" or "Show Main Window", depending on isVisible(), also with QStringLiteral. None of these pass through tr(), so translators never see them. The fix is to wrap each one in tr() in TFormCvt's context. That matches what the options dialog is doing with tr() and QT_TRANSLATE_NOOP. The tooltip gets a "//:" translator comment saying it is only the hint until the window shows its first document. That context isn't obvious from the bare string, and the hint probably changes once a document is shown. I'm adding the SPDX header here as well, since the other files are getting it.

Once a translation is loaded, the menu text may carry a mnemonic ampersand. A test that compares the action's text to the exact English string would then become fragile. So the tray test should compare after koframe::WithoutMnemonics, pulled in from KoAccessible.h. It should still check that the first action reads "Hide Main Window" while the window is shown and "Show Main Window" after it is hidden.